When a video stream's time stamps jump ahead because pictures were lost, the gap finding should cover every byte where those pictures could have been. Today it spans only the boundary just before the payload carrying the new stamp, or the boundary after the latest fill. Pictures lost earlier between the two stamps, such as a zeroed stretch in the middle, fall outside that range. The loss is then not seen as a hole, and repair and the written-file check point at the wrong place. The range should run from where the previous stamped packet's payload ends to where the new stamp's payload begins.

Today `takePayload` sets `stampSeam_` to run from `payloadEnd_` to `payload.at` whenever a payload carries a pts or dts. `payloadEnd_` is the end of whatever payload came last, so the seam is only the space right before the stamped payload. To catch zeros, there is a second mechanism. `takeFill` sets `fillSince_` once we are synced. The next non-empty payload then records `fillSeam_` from `payloadEnd_` to its start, and `checkStamp` prefers that seam when it emits the StampJump gap. Both seams describe one payload boundary. But the pictures lost between two stamps may lie anywhere in the stretch of unstamped payloads between them. A single boundary chosen by recency misses most of that stretch, and with more than one fill only the latest is kept.

So I will track the stamped packet itself. I keep the packet that last carried a stamp and where its payload ends. Later payloads of the same packet, when non-empty, push that end forward, and they also update `stamp_->end` as before. When the next stamp arrives, the seam runs from that end to the new payload's start. That covers all payloads in between, so zeros anywhere inside will make the loss a hole. The fill bookkeeping then becomes redundant, so `takeFill`, `fillSince_`, `fillSeam_` and `fillSeamSet_` all go, along with their resets in `restart` and `checkStamp`. The header drops the `takeFill` override. I still need to check that the `ContentCheck` base has a usable default for it.

For edge cases, I clamp the seam's start with `std::min(stampedEnd_, payload.at)` so it never runs backwards, for example when the stamped end lies past the new payload. At the start, the stamped end is 0, so the first stamp's seam begins at 0. An empty payload of the stamped packet must not move the end. Whether `restart` should also clear the stamped packet and end needs a look.

A wider seam means frames cut by zeros or loss may also show up in other checks. The sector-damage tests should tolerate PayloadDamage next to Hole or Gap, and the decoder test should judge only DecodeError rows. A test should pin down that zeros placed between two stamps, not just before the second, turn a stamp jump into a hole.